Two tests each build the same pair of fixture files by hand: a text file and an xlsx file of recipient numbers, taken from the number cases and listed twice over. They build them in slightly different ways, so the fixtures can drift apart. Both tests should read one shared fixture, built in one place. A failure to write it should show up plainly.

Right now the dispatch test and TestCompose::filesTakenByOneRule each write numberCaseTexts() twice over into a temporary folder. Each writes a UTF-8 text file joined by newlines and an xlsx sheet named "通知" through RecipientFiles::writeXlsx. The dispatch test builds its rows with RecipientList::rowsOf. The compose test builds them with its own row helper and names the files differently. This is the same fixture copied twice. If one copy changes, such as a new number case shape or a different sheet title, the two tests stop checking the same input.

I will move the writing into the NumberCases helper header, which becomes NumberCaseFiles.h. It gets a function that takes a folder path and returns the txt path, the xlsx path and an error string. Returning the error rather than asserting inside the helper keeps QVERIFY out of a non-slot function. Each caller then does QCOMPARE(files.error, QString()) itself. The QTemporaryDir stays owned by each test, so the files live as long as the test needs them. The rest of each test keeps reading txt and xlsx as before. I still need to confirm that the new header provides numberCases() and numberCaseTexts() to both files, and that the build lists it.